A run's pick options hold only count, skip-empty and with-source, so the extraction mode travels separately. The window and the command line should describe a run in one place, including the window's state with no mode selected, which must empty the rows and read nothing.

Today PickOptions carries the count of distinct picks per unit, the skipEmpty flag and the withSource flag. Its comment frames it as what the command line asks for beyond the window's defaults. The extraction mode is not part of it, so whatever starts a run probably passes the mode alongside. There is also no way to say that no mode is chosen. I want the struct to describe a whole run for both callers. So it takes an optional ExtractMode, which means including extract/extractmode.h and <optional>. The default is LineFromEachFile. I am choosing an optional over an extra "none" enumerator in ExtractMode because the extract code should not have to handle a mode that reads nothing.

The callers probably still need a look. The window should set mode from its selection, or leave it empty when nothing is selected. The command-line path should set its own mode. The run needs to check for an empty mode before touching files. Tests should pin down that a default-constructed PickOptions means one line from each file. They should also pin down that an empty mode empties the rows and reads no file.